The help screen's enemies page draws the big pond-lily pictures as its samples. At 130 pixels wide they run into the captions beside them and into each other. The page should use the small enemy pictures meant to sit next to their captions, as it already does for the crocodile and stork.

EnemySamples lists four lily entries by their plain names, kuvshinka_simple_1 through kuvshinka_liapuchka, at fixed positions around x 300 and x 550. Those are the pond's own pictures, 130 pixels wide. At these spots they overlap the caption text and one another. The crocodile and stork entries already use the "1"-prefixed small versions, 1kroko and 1aist. The fix is to point the lily entries at their "1" counterparts too. That keeps the positions and the scale of 1 as they are. Moving or shrinking the big pictures would fight the layout and would still look wrong. A short comment should say why these names carry the prefix.

The picture-name list that loads assets needs the four plain lily names replaced with the prefixed ones. I should check whether the pond itself still needs the plain names from another list. The help test enumerates the expected sample names, so it must expect the prefixed names. It should keep checking that the enemies page shows six samples.